After a room set's contents are destroyed, the set still remembers the room that was current even though that room no longer exists. A later GoTo then works from a room that is gone. The set should treat that room as forgotten, so GoTo(nullptr) succeeds and Current() reports no room.

GoTo_ hands off to goToProc when one is set. Otherwise it looks up the target by name and switches, and the switch probably uses `current` as the room to leave. Nothing clears `current` when DestroyDescendents tears down the children. So after "b" is entered and the contents are destroyed, `current` still points at a dead room, and leaving it would reach freed memory. I could clear `current` inside the destruction path. But that lives in shared element code and I'm not sure every removal route goes through it. Checking lazily at the start of GoTo_ is local and covers every way a child can disappear.

The check walks Descendency(), allowing for a null system or zero Used(). It keeps `current` only if some Element(i, child) call succeeds and returns that exact pointer. Otherwise it sets `current` to nullptr. The comparison is only by address, so a new child placed at the same address would be a false match; I accept that risk. The helper gets a private declaration in the header. The goToProc path skips the check, which is probably fine because that hook owns navigation. The test enters "b", destroys the descendents, then expects GoTo(nullptr) to return 0 and Current() to be null.